When a bitmap file is too short, the refusal message reads "cut short: the pixels needs bytes up to …". That is ungrammatical, because "the pixels" is plural and "needs" is singular. The same problem appears with "the colour masks". Users see this text and the tests assert it word for word, so it should read naturally. The region names in these messages should agree with "needs", and the test expectations should match the new wording.

The `need` helper takes an offset, a byte count and a region label, and its refusal text probably has the form "cut short: <label> needs bytes up to N, the file has M". The test expectations confirm that form for the pixel case. The indexed path (`readIndexed`), the RLE path and the truecolour path all pass "the pixels", and the bitfield branch passes "the colour masks". Both labels are plural, so the sentence built around "needs" comes out ungrammatical. I could change the template in `need` to say "need" or "are needed", but other callers probably pass singular labels such as a header, and those would then break. Renaming the labels to singular nouns, "the pixel data" and "the colour-mask field", fixes only the callers that are wrong and leaves the template alone. I still need to check that no other caller of `need` uses a plural label.

The channel names passed to `channel` ("red", "green", "blue") go into a different message, so I leave them untouched. The RLE path calls `need` with length zero, which only checks that the offset itself is in range. Its label changes the same way, and the test that puts the pixel offset past the file expects the prefix "cut short: the pixel data". The truncated-file test needs the full new sentence with its byte counts unchanged. A test that hits the colour-mask message, if one exists, needs updating too, and it would be worth adding one if none does.